The WORK.FDB data module still carries a full set of editable datasets, one over each acts table, along with the code that opens and closes them. What fills the file now is a sending, which goes through the connection directly, so these datasets are dead weight. Every data module drags in the dataset layer, and its header suggests an editing role it no longer has. The module should shrink to just the connection to the project's WORK.FDB: connect, disconnect, and report whether it is connected. The behaviour on connection failures should stay as it is.

Right now TfmDMWork holds ibdbWork plus thirteen DataSet pointers, from ibAktObekt through ibItogAktSmeta. OpenIB runs Alter_Work on the connection. It then builds each dataset from a table-and-generator pair, sets a SELECT * over the table, and opens every dataset except the last one, ITOG_AKT_SMETA, which its users open by estimate. CloseIB resets all of them. The destructor calls CloseIB and then DisConnectIB, and DisConnectIB also calls CloseIB before it resets the connection.

My understanding is that the sending fills WORK.FDB through the connection. Nothing should need these datasets anymore, though I still have to grep the callers of OpenIB, CloseIB and the ib* members to be sure. One option is to keep OpenIB as an Alter_Work-only entry point. I'd rather not. That would keep a method whose name promises datasets, and whoever does the sending can call Alter_Work on ibdbWork themselves if they need the upgrade. Any remaining callers probably do. So I am removing OpenIB, CloseIB, the dataSets() helper, the member datasets and the DataSet include from the header. I am also rewording the class comment so it describes only the connection.

With no datasets left, the destructor just calls DisConnectIB. DisConnectIB just resets ibdbWork inside its try block and reports a db::Error through m_ui with the same message as before. Disconnecting twice stays harmless, because resetting an empty unique_ptr does nothing. Dropping CloseIB from the teardown removes the ordering concern of datasets being reset before their connection goes away. That concern simply disappears.

The test DataModuleUpgradesAndOpensItsDataSets exercised the removed path. It checked that ibAktRab is open, that ibItogAktSmeta is not, that KODR is widened by the upgrade, and that appending to AKT_OBEKT takes the generator key. It goes away with the feature. The Alter_Work checks on column length belong to Alter_Work's own tests, which stay. ConnectionFailuresAreToldAndLeaveNoConnection still covers the connect side and should pass unchanged. After that, a full build will show any other place that still refers to the datasets.